Right now the app always opens its main window at startup, so it can't quietly start at login. Users want a command-line option, --minimized, that starts the app hidden in the tray, or minimised on desktops without a tray, while it keeps working in the background.

Today CommandLine registers only the help and version options plus the hidden Qt options, and parse() falls through to Action::OpenWindow for a normal launch. Nothing tells the caller how that window should first appear. I'd rather not add a new Action value for this, because starting minimised is still opening the window, just with a different initial state. Instead I'll register a documented --minimized option next to help and version so it shows up in --help, and add a minimized() accessor that asks m_parser whether it is set. The header comment should make clear it only matters when parse() returns OpenWindow.

The startup code that acts on OpenWindow still needs a look so it checks minimized() and hides to the tray, or falls back to minimising when no tray exists. Tests should confirm that --minimized parses to OpenWindow with minimized() true, that a plain launch gives false, and that the option appears in the help text.